When a run ends, whether it finishes or is cancelled, the log pane shows only a bare outcome line. The user cannot see which photographs were skipped, how many were used, or where the run's log is. Every run's end should list the skipped-photograph warnings. Only the first ten are named in full, then a count of the rest with a pointer to the run log. After that come the program's "Photographs used" summary and a line naming the run's log file. Any line added to the pane should also scroll it to the end, so the newest message is always in view.

The job test fixture builds the window from a setup carrying the job queues, whether they are locked, and the stop wait. How often the window polls a running job is not set there, so the new tests cannot control it. Most tests poll by hand, so the window's own timer should stay quiet. The scrolling test, though, shows the window, and an event loop may run there. I'm adding a fixture member passed through as job_poll_interval_ms, defaulting to 1000 ms. That is long enough that hand-polled tests are not disturbed, and one test can still change it before the window is built. The setup struct needs that field, and the window has to use it for its timer. That still needs doing elsewhere.

I'm also adding ReopenProject, which opens project "p" again the way the menu would, without OpenProject's fresh setup and assertion. That lets a test check what the pane and job state look like after a second open. The end-of-run test should pin the exact lines after "执行AT" for both outcomes. That means the outcome, ten indented warnings, the "……另有2张照片被跳过" line, the used summary, and "运行记录：" with AT1.log or AT2.log. The existing cancel test needs its expectation widened to match.